The MP3 demuxer fails on ordinary MP3 files. Almost every tagged file, including what ffmpeg writes by default, begins with an ID3v2 tag. The demuxer reads that tag as a frame and produces no packets at all. It should skip any ID3v2 tags at the start and then hand out the frames, however the input is split into pushes.

The Ogg demuxer also returns the Opus "OpusTags" comment header as a packet, though no Opus decoder wants it. Vorbis headers must stay, because Vorbis decoders need them.

Today the MP3 demuxer expects a frame header at offset 0 and never resynchronises, so a leading "ID3" tag makes it stop before the first frame. I'll recognise a tag header by four rules: "ID3", version bytes other than 0xFF, a flags byte, and four size bytes below 0x80 that form a 28-bit size. The tag's length is the 10-byte header plus that size, plus a 10-byte footer when flag 0x10 is set. Several tags can follow one another, so I loop. I won't add resynchronisation, because that would hide corrupt input. A header that breaks these rules is read as a frame, as it is now, and stops the demuxer.

Pushes can split a tag anywhere, even inside its 10-byte header. So the skip state has to carry across pushes, and no packet may come out until the tag's last byte arrives. The fuzz harness needs its own tag walk that matches these rules, so that its expected frames start after the tags. An ffmpeg test should cover ID3v2.4, ID3v2.3, and a large embedded picture.

For Ogg I'll drop only the packet right after OpusHead, and only when it starts with "OpusTags". It still has to count on its page when the earlier packets' timestamps are worked out from the granule position, so I'll keep it in the page queue, mark it, and leave it out of the output. The header docs need updating to match.